The simulated SDI board's debug-mode SPI exchange (ESC 0x00) is a plain loop-back on every board. On the MACOM board (type 6), the program talks over that exchange to a chain of four MACOM chips, so its register reads and writes have nothing to act on under simulation. The exchange on that board should reach a modelled chain of four chips, honouring the chip-select line. ESC 0x0E and other board types should keep looping back, so this board's screens can be exercised and tested.

At present RunDebug counts every SPI bridge command in bridged_ and echoes back the bytes after the three-byte header, whatever the board. I want ESC 0x00 on a board whose setup_.info[0] is 6 to go to a MACOM chain model (the MacomChain in macom_chain.h) and return whatever the chain shifts out. The chain gets the chip-select state from the latch of port A bit 5 (mask 0x20, active low), because the firmware drives the line from that latch. I leave ESC 0x0E and every other board type on the loop-back. The bridge counter still goes up for every SPI command. I make the chain lazily in Macom(), the way I2c() makes its buses, so boards that never use it pay nothing. Macom() is also public so a test can preload registers and inspect them. Passing the payload as a span avoids copying it before the decision.

The chain model itself has to handle frames that are ignored: those sent with select high, and, going by the test, frames that are not eight bytes long. In both cases the answer should be all 0xFF and the frame count should not move. The header comment needs a line about the exception. A test should pin down several things: that a read of chip 2 answers only in the next frame, in chip 2's position; that a write into the first slot reaches chip 4 and leaves chips with FF FF slots alone; that frames are ignored when deselected or of the wrong length; and that ESC 0x0E, and ESC 0x00 on other board types, still loop back.